The guard that silences this thread's diagnostics during a tentative attempt is private to one source file. The encoder now wants to code a block apart on a second thread and quietly fall back to coding it in place if that fails. It needs the same guard without copying it.

Right now QuietDiagnostics sits in this file, next to PlaneSink. On construction it saves the thread's CodecState sink, sink context and out_of_memory flag, then installs a no-op sink. On destruction it restores all three. The encoder side wants exactly that for coding the third block into a buffer of its own. If the allocation or the coding fails there, the failure is met again and reported when the block is coded in place, so the first attempt has to stay silent. It also must not leave out_of_memory set.

Duplicating the class would let the two copies drift. So I am moving it unchanged into the shared header, just after the CodecState declaration and state(), which it depends on. This file's existing users probably already include that header, and I should confirm that. No behaviour changes here; a test should show that a quiet failed attempt emits nothing and leaves out_of_memory as it was.